The convertservice tests each build their own sample PDFs in their own way. Some use string content streams from one fixture header, another test suite uses a separate sample-PDF helper, and several copy the same qpdf encryption call and the byte-truncation trick to make locked and damaged PDFs. I want one shared way to write test PDFs and their locked and damaged copies, so fixtures stay consistent and duplication stops.

Right now the output tests include pdf_content_fixture.h. text_page returns a raw content-stream string, so the 30-page documents are a std::vector<std::string> handed to engines_test::write_pdf. The protected/damaged test runs qpdf by hand with "--encrypt user owner 256". It then writes the first third of three.pdf's bytes as truncated.pdf. The counts fixture repeats that block word for word. The old-office test uses its own pdf2office_test::page_content from sample_pdf.h. The image fixtures drive MuPDF directly with fz_try blocks. I'll move everything onto one writer header, pdf_writer.h. text_page will return engines_test::page_content, and the page vectors change type to match. The locked copy becomes write_locked_copy in the shared documents helper. It is documented as AES-256 with the same passwords and throws std::runtime_error if qpdf fails. The truncated copy becomes engines_test::write_truncated_copy.

I'm choosing one page_content type over keeping strings, because both suites already need it and a typed page is harder to get wrong than hand-written operators. Every includer of pdf_content_fixture.h must switch headers. Sample_pdf.h users also need a check. The tests should still pin down the same behaviour. That means the JPEG scale-down on the thirty-page stitch, a page count that answers during conversions, and the distinct error codes for locked versus truncated input.